Right now hash_many and sign_many run each document as its own single call, one item at a time per thread. That means the Poseidon permutations behind every document hash are computed one state at a time. On machines whose CPU can compute several Poseidon states at once, batch hashing and signing therefore leave a lot of throughput unused.

I want document batches to take advantage of that when the process can. Each item's result and error must stay exactly what the single call would give. Ctrl-C and first-failure reporting must keep working. Users also need a way to ask, from Python, which Poseidon kernel is in use.

Today `run` hands `run_parallel` one task per item. Each task calls `run_core(*batch.fn, item)`, stores the outcome, and reports whether it succeeded. `run_parallel` returns the index of the first failing task. `finish` then either builds the result list or raises that item's exception. This is correct, but each document's Poseidon work happens alone inside its own core call. The lane kernel in crypto/poseidon/lanes.hpp can only help if several items' permutations are gathered and computed together. So the unit of parallel work has to become a chunk of items, not a single item.

The lanes module already provides a deferral mechanism. `run_deferred` runs a first pass whose squeezes are recorded and then computed together, followed by the real pass. `run_deferred_finishing` lets the caller take over an item's result once its squeezed value is known. For hash_many the function is the hash itself. I run the item, and if its outcome is a value, I replace it with `sdk::hash_text_of_squeeze` of the lane-computed squeeze. For sign_many the signature needs the document hash, so the first pass runs the kind's hash function just to record squeezes, and the sign item runs afterwards. That is why the batch needs to know the hash function for its kind. In hash_many it is the same function as `batch.fn`, and in sign_many I look it up with `function_of_kind("hash_", kind)`. An item may therefore run more than once. Only its last run's outcome, which is exactly the single call's, is kept. I'll say this in the header comment.

I considered reshaping individual core calls so they are lane-aware, but the deferral approach keeps the core functions untouched and keeps per-item semantics identical. Non-document batches, and processes where `lane_kernel()` reports scalar, stay on chunks of one and call `run_core` directly. That preserves today's behaviour there.

Chunk size is the ceiling of the count divided by the thread count, rounded up to a multiple of eight lanes. It is clamped between 8 and `poseidon::kDeferredChunk`, so a chunk is at least one group of eight lanes and a single deferral stays bounded. The last chunk can be short, so its end is `min(count, first + chunk)`. The only new way to fail is the deferral's own bookkeeping throwing, probably an allocation failure. In that case every item in the chunk gets the "memory allocation failed" failure, the same one a single call reports without memory. `run_chunk` is noexcept and catches everything.

First-failure reporting changes shape. `run_parallel` now reports the first failing chunk. Every item of that chunk has run, so I scan from the chunk's first index until I reach an outcome without a value, and pass that item index to `finish`. When nothing failed, I pass `count`, as before. Signal checking keeps working between chunks, so a Ctrl-C now waits for at most one chunk; the comment about kPollInterval probably still holds roughly, but it deserves a look. I'll also expose `lane_kernel()` on the module, returning 'ifma', 'emulated' or 'scalar' through `lane_kernel_name`. The other files also rename the signature namespace and hashing headers, and calls.cpp drops model.hpp, which this file must stay consistent with.

Tests should check that hash_many and sign_many give byte-identical results to looping over the single calls under each kernel. The kernel can be forced with QUILLET_POSEIDON_LANES to emulated or scalar. They should cover batch sizes that are not multiples of eight, sizes below one chunk, and thread counts larger than the item count. They should check that a bad document in the middle of a chunk raises that exact item's exception, and that `lane_kernel()` matches the forced kernel.